The load benchmarks start the server from a path that is fixed when they are built, so both the attack arena and the turn-cost benchmark can only run that one binary. Starting it should instead look the server binary up at run time, so they follow whichever build is current.

Today the Arena struct and BM_TurnCost both build a qv_bench::ServerChild from qv_bench::kServerBin, a constant. Because the path is fixed, probably at compile time, the benchmarks cannot be pointed at another server build without rebuilding them. The server and its test knobs are changing alongside (a silent-connection grace period, new sign-in pacing constants), so it matters that the benchmarks measure the binary actually under test.

I want one accessor, qv_bench::server_bin(), that both call sites use. A second hard-coded constant would leave the same problem, and resolving the path separately at each site would let the two drift apart. The change here is only those two call sites: the ScratchDir directory and the port from qvnettest::free_port() are passed as before. The accessor's lookup order and its fallback still need a look in the shared bench header. A quick check is that both benchmarks still start the server and that the probe loop in BM_TurnCost still sees it come up.